Every request for an embedded file expands that file's stored bytes again, even when the same file was already served moments before. A page that loads the same scripts, styles and images repeatedly does the same work each time. Each file should be expanded only once per router and then reused. A damaged entry should still fail the request and should not be remembered.

Today Router::handle looks up the entry and calls expandAsset(assets_, *entry) on every request, then moves the resulting string into the Response. I want the router to hold a per-table store that expands a given entry once and hands out a shared, immutable copy afterwards. I key it by the entry's address, since entries live in the table for the router's lifetime. The router may serve from several threads, so a mutex guards the map. I hold the lock only for the lookup and the insert, not during expansion. A large file then does not block other lookups while it expands. The cost is that two racing first requests can both expand the same file. try_emplace keeps whichever copy lands first, and both callers get identical bytes.

Errors return before anything is stored, so a damaged entry is never remembered. The router then copies **bytes into the response and keeps the 500 path unchanged. I also want a way to see the cached total, expandedBytes, mostly for tests. A test should check three things. A large file's bytes round-trip correctly. A second get returns the same pointer. The byte total equals the file's size and does not change after a damaged entry fails.